The test sources and the shared platform header are wrapped and aligned by hand, and each file does it differently. Long scenario tables break mid-row at arbitrary points, trailing comments are aligned in some places and not others, and the include order varies: the no-replace rename test pulls in its own header last. This makes reviews noisy, because any edit reflows nearby lines. I want these files to match the project's automatic formatting exactly, so that a formatter check passes and later diffs show only real changes. Test behaviour must stay the same.

Right now the no-replace rename test lists `gtest/gtest.h` first, then the standard headers, and only then `platform/no_replace_rename.h`. The tables of `Scenario` entries are packed several fields to a line and broken wherever the author ran out of room. The `FakeFs` construction and the `EXPECT_EQ`/`ASSERT_EQ` calls around `rename_no_replace_with` are wrapped with hand-aligned continuations. None of this is wrong as code, but it differs from what the formatter produces, so running it shows a diff in every one of these spots.

The cause is that the files were laid out by hand rather than by the formatter. The fix is to let the formatter decide layout and accept its output, not to hand-tune each table. Hand-tuning would look nicer in places, for example keeping short scenario rows compact. But the next edit would drift again, and a check in CI could never pass reliably. So I accept its choices even where they are longer. Any scenario row that no longer fits on one line becomes one field per line, such as "case-only change" and the two EEXIST cases. Rows that already fit, like "new name free" or "onto itself", stay on a single line.

The include order is the one change with some meaning. With the header under test first, followed by a blank line, the test also proves that `no_replace_rename.h` compiles on its own without relying on gtest or standard headers included earlier. That is the main-include-first convention, and the formatter's include grouping enforces it. In the other test files the blank line after `gtest/gtest.h` goes away, so they form one sorted block. Those files do not have a matching main header, so nothing moves to the top there.

This also touches the other files. The end-to-end rename cases, the directory-scan cases and the FUSE/loop-device forms get the same one-field-per-line treatment for their initializers. The `Rule` alias is rewrapped, and the `opening` helper and the `occurrences` loop header are split to fit the line limit. In the header that declares `DirCase`, only the trailing comments on `folds_case` and `stores_case` are realigned; the fields, their defaults and their types stay as they are. The `refused_target` comment in `FakeFs` is realigned to line up with the `entries` comment below it.

Edge cases are about not changing meaning by accident. Aggregate initializers depend on field order, so reflowing must keep every value in its position. In particular the trailing `only_where_case_is_told_apart` booleans and the `0`/`ENOENT`/`EEXIST` codes must stay attached to their rows. String concatenations in expected output, such as `banner() + ...` and the `renamed(...)` pieces, must stay as the same expressions. Comments, including the one explaining that each mask lets at most one file through, must stay next to the code they describe.

There is no new behaviour for a test to pin down. The existing suite is the check: the scenario loops, the bounded-directory-read test with its 300 renames and `EXPECT_LE(fs.directory_reads, 2)`, and the end-to-end cases should all behave exactly as before. The real guard is running the formatter in check mode over these files, which should report no differences. That keeps the files from drifting back.